In demo (attract) mode the table soon plays the same ball over and over. Every demo ball is plunged the same way from the same spot, and a demo end of ball changes nothing. On a deterministic PC the balls therefore fall into one repeating cycle and stay there for ever. That makes the attract mode dull to watch and useless as a source of varied play. Each demo ball should take its own path after it leaves the shooter lane, and the play should not repeat for a very long stretch of balls.

Right now close_shooter_gate_when_ball_leaves closes the gate, turns off LAMP_SHOOTER_GATE and calls set_shooter_lane_gate, and it does this the same way in demo mode as in normal play. Every demo launch starts from an identical state, so nothing in the simulation ever diverges. The natural point to break that symmetry is the moment a demo ball leaves the lane. I do it only when runtime.launch.demo_mode is 1 and ball slot 0 is active. Real play stays untouched, and we never write into an empty slot.

I want a nudge too small to see: the ball's sub-pixel fraction in slot 0, frac_x and frac_y. I could reach for a random generator, but that would give up reproducibility. A counter of demo balls kept in SpaceVariables keeps the sequence deterministic, and it stays trivially copyable because it is just a uint32_t. I multiply the counter by an odd constant, modulo 128×128. Because an odd multiplier and a power-of-two modulus share no factor, this visits all 16,384 fractions before any repeats. The low 7 bits go to x and the high 7 bits to y. I'm assuming each fraction component covers 0–127. That is probably right, but the simulation's fraction scale still needs a check. Counter wrap-around takes about 4 billion balls, so it is irrelevant.

I also need to confirm that demo_balls is reset only where I intend it to be, by init_variables or by the struct default. A test should run the demo over several balls and assert that consecutive launches get distinct frac_x and frac_y. It should also check that non-demo launches leave the fractions unchanged.